Keys whose meaning depends on the calculator's state are announced by fixed names. With 2nd on, the trig keys should be spoken as their inverses ("Inverse sine"), and the angle-unit key should say which unit is in force. The model's serialized state should carry these names so the front end can speak them.

The members function serializes the CalculatorModel into Json, including angleUnit, keepHistory and notice. Nothing in it tells the front end how to name a key whose meaning shifts with state. Key names therefore stay fixed even after 2nd turns sin into arcsin or the angle unit changes. Working out those names belongs in one shared place, changingKeyNames(state) in KeyNames.h, not here. This file should only translate its result. Each ChangingKeyName carries an action and value as string_views, so I copy them into std::string before building the Json. The value is empty for keys that carry no value.

I am emitting a compact array of [action, value, name] triples rather than objects, matching the comment and keeping the payload small. The field is always present, as an empty array when no names apply, so the client needs no null checks. I include "ui/KeyNames.h" for the type and function. A test should check that with 2nd active the triples for the trig keys read "Inverse sine" and so on. It should also check that the angle-unit triple follows degrees versus radians.